The comment block describing the locks overruns the line width. The line ending in "give its blocks back. The index" is longer than the lines around it. The paragraph should be rewrapped so every line fits, with its wording and meaning left exactly as they are.

This is a comment-only fix in the header that documents the locking rules. In the paragraph on the three locks (file, memo, index), the memo-lock sentence runs longer than the lines around it and has not been rewrapped. As a result, "so that a failed store can give its blocks back. The index" runs well past the column the rest of the block keeps to. I'll break the line after "give its blocks back." so that "The index lock" starts the next line. Then I'll reflow the remaining sentences about index keys and about a store keeping its locks until its writes are done or undone in d4write.cc.

I won't reword anything. Other readers rely on these exact terms, and the lock-order section that follows, which covers table locks, then index locks, then the memo lock, stays untouched. The one thing to check is that each reflowed line keeps the "//     " indent used by the numbered paragraphs. No code changes and no test is needed, though the file should still compile.